In the test kit, the window the tests push pages into is not treated as the program's main window, so any screen-size-dependent layout reads a size that does not match the test window. Tests need to control the effective screen size, for example a kiosk resolution, and have pages lay out against it.

KitWindow creates a navigator, pushes the base page, shows and activates it, then settles. Nothing tells the screen-size logic that this navigator is the program's main window, so layout code that asks for the screen size probably falls back to the real display or to some default. A test that resizes the navigator to mimic the kiosk, say 1280 by 800, then sees no effect. My fix is to register the navigator through ScreenSize::setMainWindow right after it is shown, so its size stands for the screen's. I prefer this to faking the display geometry, because it matches how the program itself treats its main window.

The registration is global and the navigator is about to be destroyed, so the destructor has to clear it with nullptr after navigator.reset(). Otherwise a later test would read a dangling window. A test should resize the navigator, then check that the screen-size-dependent layout follows that size. It should also check that the next KitWindow starts without the old registration.